The clock window is drawn at one fixed size, so on high-density screens it looks tiny and nobody can make it bigger or smaller. Users want to zoom it with the keyboard, using plus/equal and minus, including the keypad keys. A zoom they choose should be remembered.

The key table maps Qt keys to commands through a fixed-size constexpr std::array of 13 entries. The window side is getting ZoomIn and ZoomOut commands, acted on at key release even while the panel is shown. So the keyboard has to produce those commands. The plus sign normally needs Shift on the main keyboard, while the keypad sends Key_Plus on its own. I bind both Key_Plus and Key_Equal to ZoomIn, so the unshifted key works too, and Key_Minus to ZoomOut. Qt reports keypad keys with the same key codes plus KeypadModifier, so no separate keypad entries are needed, just as Key_C covers either case.

Adding three rows means the array size goes from 13 to 16. A wrong count would either leave default-constructed entries or fail to compile. Tests should pin down that Shift+plus, equal and keypad plus each zoom in one step and that keypad minus zooms out. They should also check that plus at the largest zoom and minus at the smallest change nothing.